Each frame that begins with a whole-screen fill and then draws an opaque full-screen background writes every pixel of the back surface twice, which wastes time. The fill should be put off so that a covering background makes it needless. Line and text drawing in this file must still show the fill correctly under whatever they draw.

Fill no longer writes the back surface at once. It records a pending pixel, and Settle carries that fill out before anything else touches the surface. An opaque full-screen copy in CopyToBack clears the pending flag, so the fill is skipped. In this file HLine, VLine and TextOut each call SDL_FillRect or SDL_BlitSurface straight onto detail::Back(). Left as they are, a line or a glyph drawn after Fill would land on the previous frame's pixels, and a later Settle would then wipe it out. So each of them needs detail::Settle() after NoteDrawing and before the SDL call. NoteDrawing should stay first, because the frame signature is recorded whether or not the fill has run.

I call Settle unconditionally here rather than checking coverage. Lines and text never cover the whole surface, so they can't make the fill needless. Settle returns early when nothing is pending, so the cost is small. Any other direct drawing onto Back() in this file needs the same check. A test should draw Fill followed by an HLine or TextOut, then read BackPixels and confirm that both the fill colour and the drawn pixels are present.